The helper that pulls the plug-in's own chunk out of the host's stored state lives in the plug-in-hosting test fixture header. Other test code needs the same extraction. It should come from a single shared place, so that tests reading the chunk all decode it the same way.

Right now `componentChunk` is an inline function in the `PluginHost` fixture header. It calls `getStateInformation` on the `AudioPluginInstance` and parses that as XML with `getXmlFromBinary`. It then base64-decodes the sub-text of the "IComponent" child into a `MemoryBlock`. If the XML fails to parse or has no "IComponent" element, it returns an empty block. There is also a `HostedState.h` header, which another test source includes. That file is the natural home for anything that reads the host's state. Keeping a second, free-standing copy in the fixture header invites drift.

I'll move the function into `HostedState.h` under a `hostedstate` namespace. The fixture header then includes that header instead of defining the helper. The other source drops its direct include, since it now gets the header through the fixture. The call in `renderSpeech` changes to `hostedstate::componentChunk`. I still need to check that any other callers are updated. The empty-result behaviour on a missing element must carry over unchanged. Existing chunk tests should keep passing unmodified.